Owner-drawn menu items do not reliably reach their CMenu object's MeasureItem and DrawItem. Items of a submenu with no object of its own should go to the attached menu above it, with item data kept whole. Unmatched items should get the default handling.

The permanent map today answers only point questions. LookupPermanent, SetPermanent and RemovePermanent all need the handle in hand. WM_MEASUREITEM for a menu carries an item ID and item data but no HMENU. WM_DRAWITEM may name a submenu that was detached and never wrapped. So the owner cannot go straight to an object. It has to walk the menus that have an object attached, search their items and submenus for a match, and dispatch to the attached menu at the top. For that walk I need to list the attached handles of one kind.

I'll take a snapshot: copy the keys under the shared SRW lock and release it before returning. The caller then uses Win32 menu calls and virtual overrides, and those may attach or detach objects. Holding the lock across them could deadlock, because SRW locks are not reentrant. A snapshot can go stale, so the caller should look each handle up again and skip nulls. The header also needs <vector>. Tests should cover these cases:
- measuring and drawing with full-width data
- a submenu item reaching the parent object
- an item nobody attached being left to the default